On a double-byte ANSI code page, regular-expression search treats text as single bytes. A match can start on the trail byte of a character, and word boundaries misjudge double-byte letters. Search should respect character boundaries on such pages, so that matches land where users expect.

Right now ByteClasses::Build starts with every byte in one class. It splits classes by each program byte set, by the newline context and by the word context from ctxOf. Bytes that behave the same under all of those share a class and a representative. On a double-byte page the forward DFA now has to track character boundaries, so it must tell a lead byte from an ordinary byte that falls in the same set. Since ctxOf now marks lead bytes as word characters, a lead byte could still share a class with an ASCII letter. Any state tracking done by class would then lose the distinction.

So I add one more refinement on page->lead when a page is given. The page parameter defaults to null, so single-byte callers build the same classes as before. A separate lookup table beside the class map is another option, but it would double the DFA's transitions. Folding lead-ness into the classes keeps the automaton as it is. The cost is more classes on DBCS pages. Tests should check that a lead byte never shares a class with a non-lead byte. They should also check that class counts on a single-byte page stay the same.